Converting a decoded audio channel to float is slower than it needs to be for planar sample formats. The copy for a single plane does not vectorise, because the loop is written only for interleaved data. Planar input is common, and this conversion runs on every frame, so it should run at full speed.

In channel_on_16bit_scale, the generic convert lambda reads each sample as p[ptrdiff_t(i) * step], with step being the stride between samples of one channel. For interleaved data with more than one channel that stride is larger than one. For a plane it is 1, but the compiler cannot know that at compile time, so it has to keep the multiply and treat the access as a strided gather. That probably stops it from turning the loop into a straight vector load, scale and store.

Rather than splitting the lambda by format or duplicating it per sample type, I branch on step == 1 inside it. In that branch the loop indexes p[i] directly, and the strided loop stays for interleaved data. Both loops apply the same scale and write the same n outputs, so the results should not change.

A test should compare outputs, for each sample type under the av_get_packed_sample_fmt switch, between a planar frame and an interleaved frame holding the same samples. It should include a mono interleaved frame, whose stride is probably also 1 and so also takes the contiguous path.